The benchmark measures match frames, menu frames and pacing at every mode, but it does not measure what polling the joysticks costs. That poll runs on every match frame and key entry frame. We want that cost reported as a reference figure, taken with the pads attached, so its share of each frame is known.

Right now the benchmark times whole match frames, menu frames and pacing per BenchMode. The per-frame share spent in poll_joystick is never isolated, yet every match frame and key entry frame polls all the pads, each poll looking at a device. If that device access is slow or jittery it hides inside the frame figures. I want poll_joystick timed on its own. I'll call it a fixed number of times, PAD_POLLS (10000), bracket each call with now_ms, and report the median and the p99 with report_reference. I don't use a pass/fail limit because there is no target for it yet. The p99 matters because a rare slow device read is what would cause a hitch.

Polling does not depend on the display mode, so I'll run it once, before the loop over MODES in measure_frames, and not inside each mode. That means declaring measure_pad_poll in the shared header next to the other measure functions. The figure names say the pads are attached, because a run with no pads would measure something else. I should probably check that percentile exists beside median and that the joystick is initialised before measure_frames runs.